The program watches timer.txt and reloads it as soon as its size or time changes. When an editor saves the file, it can first truncate it and then write it. The program can catch that empty moment, or a last line cut in half, and replace the working timer list with nothing or with a truncated title. Half-written or empty files should leave the current list in place until the file settles. Stale temporary files left by a crashed save should be cleaned up too.

Right now InputTimer reads the whole file in one step. It checks the size limit, strips the BOM and falls back from CP932. Then it replaces entries_ whenever at least one line parses, and an empty file counts as success. The watcher calls ReloadTimerList on any FileVersion change. Both an editor's truncate and a partial write therefore become the live list, and a title cut in half could end up as a recording's name. My plan is to split the reading out into ReadTimerBytes and to add TakeText, which applies the text itself. That way the main form can read the bytes once, wait until the file has stayed the same for a while, and then take exactly those bytes instead of reading the file a second time.

TakeText refuses text that does not end on a whole record. EndsOnWholeRecord accepts text that is empty, that ends in a newline, whose last line is blank apart from a CR, or whose last line closes a quote with at least seven fields. TakeText also refuses an empty result while the current list holds entries, but still accepts an empty file when the list is already empty. OutputTimer and Load should call RemoveStaleSaves, which cleans the temporaries of both the file and its .bak. The tests need changing: an empty file now returns false, keeps the list and logs 空のファイル. The fuzz test must let a refusal pass only when the last line was actually cut.